The end-to-end and soak tests find the screensaver's windows by class name and title. They do this through test-side constants or hard-coded strings such as "Quillmark Window" and "Debug Window". If the product ever renames a window class or title, the tests silently stop finding anything. The tests should look windows up by the same names the product itself registers, so the two cannot drift apart.

In this two-monitor test, the saver window is found with kSaverWindowClassName and kSaverWindowTitle, and the covering windows with kBlackWindowClassName. Elsewhere, the test-mode and soak programs pass literal strings for the class and the "Debug Window" / "Screensaver Window" titles. These values are probably copies of what ui/saver_wnd.h registers. Any copy can fall out of step with the product. I want a single source: the names the product exports from ui/saver_wnd.h. This also means the debug window title gets a shared name instead of a literal.

I don't want to keep the test-local aliases pointing at the product values. That still leaves two names for one thing. Instead, I switch every caller to kSaverWindowClass and kBlackWindowClass. Files that used literals need to include ui/saver_wnd.h. Whatever still defines the old *ClassName names in the test support code probably needs removing, and I should check that nothing else uses them. The test logic itself stays the same here: wait for the saver window, then expect exactly two black windows. So passing tests are enough to show the lookups still match the real windows.